Reading through a long text in the window gets slower the longer the text is. Every time the reading view asks for the editor's text, the current selection or a line's position, the whole document is converted again: to UTF-8, its line breaks doubled to CR LF, then to cp1251, and positions are counted by walking the text from the start. Line layout is also rebuilt on each query. I want these queries to stay cheap on large texts, with exactly the same snapshot bytes and the same position mapping as today, including apostrophes, stress accents, emoji and stray surrogates.

Today SnapshotOf copies the editor's plain text, swaps each newline for CR LF, turns the result into a UTF-8 std::string and passes it through Utf8ToCp1251. SnapshotPosition and EditorPosition each walk the QString from its start, counting a newline as two snapshot bytes and a surrogate pair as one. In the reading view, EditorText, Selection and LineReached all fetch EditorPlainText first and then do one or two of these full walks, and LineCount and LineReached call LayOutLines from scratch. So every small query costs several passes over the whole document, plus a UTF-8 round trip just to reach cp1251.

The conversion itself does not need UTF-8. Utf8ToCp1251 is really a per-codepoint mapping with one bit of lookahead state for apostrophes and a look back at the previous output byte for U+0301. I'll pull that loop out into a Cp1251Writer with Put(char32_t) and Finish(), and have Utf8ToCp1251 decode and feed it, so there is only one copy of the apostrophe and accent rules. Then the editor side can feed QChars straight in: a newline becomes '\r' and '\n', a valid surrogate pair becomes one codepoint, and a lone surrogate is put as '?', the same as I expect the UTF-8 road to produce for it.

While walking I can record where the two counts stop moving one to one. Only a newline (editor +1, snapshot +2) and a surrogate pair (editor +2, snapshot +1) break the step, so I push a mark just after each of them, starting from a zero mark. TakeSnapshot returns the cp1251 text and a SnapshotIndex built from those marks. Mapping in either direction becomes an upper_bound for the last mark at or before the position, then a plain offset. I'll clamp the editor position to the text's size as before, and cap the forward offset from a snapshot position at the editor's size. A position inside a pair still maps to one past the pair's start in the snapshot, as the old code did. A snapshot position that falls between the CR and the LF still lands just after the newline, as the old code did; the selections handed back to LineReached probably never split a break, but that is worth checking.

Rebuilding even this index on every query would still be a whole pass, so the view should keep a mirror of the document that updates on edits. For that the index gets Replace: drop the marks in the edited editor range, shift the later marks by the change in both counts, and insert the marks from re-walking just the new piece with AppendSnapshot starting from a given CountMark. The mirror class and its hookup to the document's change signals still need to be written alongside. The view then holds the mirror from construction, takes text and index from it, and keys a cache of displayed lines on the mirror's change count, the page width and the font. LayOutLines can lay out up to the last block once instead of asking block by block.

The free SnapshotOf, SnapshotPosition and EditorPosition stay as thin wrappers over TakeSnapshot, so existing callers and tests keep working.

The test I want pins SnapshotOf to the UTF-8 road byte for byte on the cases where neighbours matter: curly and modifier apostrophes inside a word, at a line's end and at a line's start; an accent after a vowel and at a line's start; a no-break space, an em dash, an emoji and lone high and low surrogates; and the empty string. The existing position tests still have to pass through the new index.